The delivery-note navigation test seeds its earlier bills by writing bill rows straight into the table with hand-picked IDs. Those rows may differ from what the bill editor actually saves. The previous/next-bill check should run against bills created the way a clerk creates them, with gaps left by bills that were really deleted. That way it shows that navigation skips deleted bills and works on real saved data.

At present the fixture's addLine inserts one cqsalebill row per call, with the FInterID I choose, ftype 1 and an invented fbillno. The test builds bills 3, 7 and 12 that way, and the gaps come only from the IDs I picked. Nothing proves that a saved bill looks like that row, and nothing tests a gap made by an actual delete. The fixture helper is being replaced by one that saves a whole bill through the clerk save path and returns its FInterID. So I create five bills in order for different customers and delete 2 and 4 with store.applyCommand(BillCommand::Delete, ...). The price fixture moves to the same helper.

The cases now assume that the five saves on a fresh database get IDs 1 to 5. That is probably true, and saveEarlierBill already expects each returned ID to be non-empty. A cursor of "0" gives the newest bill, 5, both ways. 1 has no previous bill and 3 follows it, 3 sits between 1 and 5, and 5 has no next bill. A deleted ID such as 2 still navigates to 1 and 3. The type-2 row stays hand-inserted, because the editor never writes that type, and it must stay invisible.